The GUI tests still reach the main window and its widgets through the old names. They use the class `fee_compare` and its `now_com()` accessor. They look up boxes by object names such as `l_kubun`, `l_wariai`, `l_add`, `l_fix`, `l_max` and `l_mini`, and buttons such as `key_cal2` and `key_add_com`. The trade-plan window is still referred to as `Form_sl`. The windows now use descriptive English names, such as `MainWindow`, `TradePlanWindow`, `bound_box` and `submit_button`. The bad-input test has to follow those names so it keeps compiling and keeps finding the widgets it drives. The checks it makes must not change.

Today the bad-input test holds a `fee_compare*` for the main window. It imports `fee::fee_compare` with a using-declaration and asks `now_com()` which broker the editor is showing. Every editor box is found by an opaque object name: `l_kubun` for the five bounds, `l_wariai` and `l_add` for the six rates and add-ons, and `l_fix`, `l_max` and `l_mini` for the yearly fee, maximum and minimum. The plan test builds a `fee::ui::Form_sl`, fills `l_sm_money` and `l_sl_num`, and presses `key_cal2`. The long-name test presses `key_add_com`. All of these follow the windows' old naming. Once the windows carry the new class, accessor and object names, this file no longer compiles, or it fails at lookup.

The fix is a mechanical rename. Wherever the test names the main window it should use `fee::ui::MainWindow`: the member pointer, the lambda parameters in `EditorBox::box`, and the using-declaration. `fee::ui::TradePlanWindow` replaces `Form_sl`, including the `plan_entered` signal pointer. `shown_broker()` replaces `now_com()`. The object-name strings map one to one: `bound_box`, `rate_box`, `add_on_box`, `yearly_fee_box`, `maximum_box`, `minimum_box`, `amount_box`, `count_box`, `submit_button` and `add_button`. The main-window, calculation and broker-list tests are being renamed the same way, so the suite stays consistent.

There is a subtle spot in the editor test's final check. It compares the box's display name with the names of the maximum and minimum boxes to decide whether 5 or 4 texts should be accepted, because an empty maximum or minimum means none. That display name is built in `editor_boxes` with `QStringLiteral`. If I rename it there but not in the comparison, the test quietly expects 4 for those boxes and fails. So both places must use `maximum_box` and `minimum_box`. I also rename the data-row labels (`bound_box(%1)`, `amount_box(%1)` and so on) so that failures point to the real widget names.

I considered keeping the `fee_compare` type name through an alias so the tests would need fewer edits. But the point is to stop the old names leaking into new code, and an alias would keep them alive. I use the fully qualified `fee::ui::MainWindow` in declarations, plus a using-declaration that matches the sibling test files.

Edge cases to keep an eye on. The indexed lookups, `edit(&w, "bound_box", j)` and the like, depend on how `fee::test::edit` resolves an index against the object name. I assume the windows give every element of a row the same name, as before, but that is worth confirming in the window code. The expectations given to the prompter come from `parsed.error().box_name()`. If the core's box names are still the old ones, the message text may need to match whatever the window really shows, and that needs a look. I am not changing the counts of tried inputs, the `tried_` increments, or the accepted totals.

Nothing new is being tested, so the existing checks are enough. The main windows must still reject bad text without leaking it into broker row 0. `shown_broker()` must report 1 after switching. The plan window must emit `plan_entered` exactly when parsing succeeds. The add button must still create the long-named broker at index 2. If the tests pass under the new names, they have shown that every widget they drive is still reachable.